The encoder's Huffman table builder has two problems. When a generated code is unusable, it prints an ad-hoc message through the platform diagnostic channel and returns a bare -1. It also spells the WSQ special symbols as literal numbers: 101 to 106 for the escape codes and 180 as the value offset. The decoder and the block writer repeat these same numbers. Errors from the table builder should be reported the same way as the rest of the codec. The symbol numbering should be defined once so encoder and decoder cannot drift apart, and the table builder should keep returning -1 for this failure.

Right now `value_symbol` maps a coefficient within -(MAX_HUFFCOEFF-1)..MAX_HUFFCOEFF to `v + 180`. Larger magnitudes go to 101/103 for positives and 102/104 for negatives, split at 255. `run_symbol` keeps runs up to MAX_HUFFZRUN as themselves and sends longer ones to 105 or 106. The decoder and `put_run`/`put_value` carry the same literals, so I'll replace them all with shared named symbol constants from the common errors header. In the header I'll add static_asserts tying MAX_HUFFZRUN and MAX_HUFFCOEFF to the first/last run and value symbols. That way, a change to either limit that breaks the symbol layout fails at compile time and doesn't turn into silent misdecoding.

In `huff_table_from_counts`, a code of size below 1 or equal to all ones currently triggers `platform::diag` and a literal -1. I'll route it through `RP_WSQ_FAIL(kEncoderCodeUnusable)`, which the header comment documents as -1, so callers see the same value. I'm reusing the existing macro rather than adding another diag call because the decoder is moving to the same mechanism. That leaves one place owning message text and codes.

Once `sort_code_sizes`, `huff_table_from_counts` and `generate_huff_table` become [[nodiscard]], the one call here that ignores `sort_code_sizes`' count needs an explicit void cast. The count is redundant because huffbits already records how many values there are. Other callers of these functions probably need checking too. Tests should pin down two things. First, the symbol numbers the encoder emits must be unchanged, so round-trip streams stay byte-identical. Second, the unusable-code path must still return -1.